The test sources do not follow the project's agreed C++ formatting. Struct and class opening braces sit on the same line, trailing comments are padded with two spaces, and long lines and initializer lists are wrapped by hand. The test files should be reformatted to match the project style so they read consistently and a formatting check passes on them, with no change to what any test does.

In this file the test fixtures and case structs open their braces on the same line as the declaration: KindCase, PathLineCase, the local Case in CygwinBitness.AnsweredByUname, and the FrontEndOptionsTest parameterised fixture. Trailing member comments, such as the one on diagnostics, use two spaces before the slashes. The sibling test files have the same habits, and also end namespaces with two-space comments and break long expressions by hand. The output looks like a clang-format style where struct and class braces go on their own line, trailing comments take one space, and long lines break at a fixed column. I'm running the formatter over the whole test tree so every file gets the same treatment and later diffs stay free of style churn.

I'm leaving semantics alone. Every case value, string literal and escaped script text stays byte-for-byte the same. Only whitespace and line breaks move, including where the formatter packs initializer lists several to a line. Empty fixture classes like GnuIncludeScriptTest end up with their braces on separate lines, which is fine. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is purely cosmetic.